CheckTranscription and the row observer behind it each do too much in one long body. They check that the database can be verified, build the scratch paths, settle or detect a running transcription, prepare the copies, gather the general findings and set the run's options, and for kako.rnd texts they find the characters CP932 cannot hold and any byte overflow. This makes them hard to read, review and change. The wanted outcome is the same check with the same findings, messages and early failures, but each step readable on its own.

CheckTranscription does a whole sequence of steps in one function. It refuses a connection string or a missing database file. It makes a scratch folder and points every path of the run into it. It takes the run lock to settle a half-done pair, or notes that another run holds it. It copies the files, and when a run is going on it cuts kako.rnd to the committed entries. It opens a SQLite copy and gathers the deletion, backup and settlement notices. Only then does it set up TranscribeOptions and call Transcribe. In the observer, the death-row handler also checks the date of death, and then loops over kKakoFields with the per-character CP932 test written inline. Each piece is fine alone, but the function is too long to review, and every early return repeats the same "set out.failure, return out" step.

I want to split it along the seams already marked by the comments. Each step becomes a file-local function that returns either a failure text, empty on success, or the thing it builds. CheckTranscription then reads as a list of steps with one failure check after each. I prefer this to a class holding the check's state. The steps share only a few values (state, s, copy, settled, runGoingOn), and passing them explicitly makes clear which step reads or sets which. The other files being tidied take the same approach. checkBeforeWriting gets named members, and FillImportTable and WriteKaiki get helpers in an anonymous namespace. Keeping the helpers in the anonymous namespace means nothing outside the file changes.

Behaviour has to stay exactly the same, so I need to watch a few details. The RunLock was scoped to a block so it was released before the copies were made. Inside its own function it is released on return, which is the same. When the lock cannot be taken, runGoingOn comes from lock.busy() and no failure is returned. The order of the failures must not change: uncheckable database, then the scratch folder, then settling, then copying, then the committed-kako cut. The cut is still only tried when a run is going on, and it is checked before the SQLite copy is opened. skipInsertsNobodyReads is still applied only when a copy exists. A DbError while noting deletions is still swallowed, because the run reports it itself.

In the observer, the per-character CP932 scan moves into a small free function. It must keep its surrogate handling: a high surrogate followed by another unit is tested as a pair, and one at the end of the text is tested alone. Each missing character is listed once. The kako text check can return early once there are no problems. That only skips computing the database wording, which was never emitted in that case. The finding's text and the replaced count must stay the same. The date-of-death part becomes its own member, called at the end of the death handler, so the order of findings for a row does not change.

One small side effect: since settled is passed as a const reference, the std::as_const in the notice loop is no longer needed. The option setup becomes a function taking the observer and the copy. The observer's object and CheckProgress still live in CheckTranscription, so the pointers stay valid for the whole Transcribe call.

Tests should pin down the unchanged output. They should cover the two refusal messages for a connection string and a missing file, and the "別の転記が実行中" notice when the lock is busy, with settlement notes when it is free. For kako texts they should cover a character outside CP932, including a surrogate pair and a repeated character listed once. They should also cover a text longer than the field width, with and without toDatabase, checking the exact message and replaced count. A text with no problems must give no finding.